ARJ extraction returns only a bare 0 or 1. Callers cannot tell refused members from damaged ones, or whether the archive itself is broken. Extraction should report refused members (silently skipped ones included), damaged members, and archive failure, so that damaged headers count against the archive.

Today ReadLocalHeader reports a damaged header through ReportArjError in two places. One is a bad ID or an oversized basic header, where it then scans ahead with FindArjHeader. The other is a header CRC mismatch, where it carries on. Neither leaves any trace in ArjState. Extraction's overall result comes only from whether BeginArjWalk succeeds, boxes_shown and error_count. Once it returns a structured archives::ExtractReport, archive_failed has to come from real archive-level faults rather than from "some box was shown". Otherwise a per-member "can't open" would look like a broken archive.

So I am adding a header_errors counter to ArjState and bumping it at both report sites in ReadLocalHeader. ExtractMembers then sets archive_failed from read_error or header_errors > 0. Member faults go to refused or damaged inside ExtractCurrentMember. The counter probably needs resetting with the rest of the state in ResetArjState, which I still need to check. Tests should cover both cases: a corrupted header ID and a header CRC mismatch should each mark the archive failed, and a clean archive should not.